The two small password dialogs, the manager password prompt (TFSenhaGerente) and the liberation password prompt (TFSenhaLib), each build their widgets by hand. Every line edit and button is created, named, placed in the grid, made non-auto-default and, where needed, given upper-casing or hidden, one call at a time. Other screens are moving to a single declarative way of describing a page. These two should move too, so their layout is easy to read and change and matches the rest of the UI. Users must see no difference in behaviour: the same fields, captions, buttons, positions, object names, masking, upper-casing and the hidden Alçada button.

Both constructors follow the same hand-written pattern. They create a QGridLayout on the dialog and construct each QLineEdit and QPushButton with `this` as parent. Each widget gets an object name, password echo mode on the edit, and a fixed grid cell. A loop turns off autoDefault on every button. TFSenhaGerente also hides BtSenhaAlcada and puts a caption label across row 0, spanning three columns, over the edit on row 1. TFSenhaLib puts a "Senha:" label at (0,0) beside EdtSenha at (0,1), and it connects textEdited to a lambda that upper-cases whatever is typed. The member pointers are then used by the connects that follow.

The trouble is that all of this is mechanical. It repeats per dialog and says nothing that a table of "what goes where" could not say more plainly. The project has declarative page helpers in core/ui. I plan to describe each dialog as a const array of TItemPagina in an anonymous namespace, use TDefCampo, TDefBotao and TDefRotulo with modifiers such as Senha(), Maiusculas() and Oculto(), and let TDeclaraPagina(this).Declara(...) build the page. AtribuiDeclarados then hands the created widgets back into the existing members. I prefer this to writing a local helper for just these two dialogs, because that would be a third way of building pages. Keeping the member pointers means the later connect calls and the FPedeAlcada logic stay untouched.

I have to check several things the helpers must now do, because nothing in this file will do them any more. First, the helper must turn autoDefault off, or Enter in the password field might fire BtOk unexpectedly. Second, Maiusculas() must upper-case text as the old textEdited lambda did. Third, Oculto() must hide the button once it is created. Fourth, Senha() must set the password echo mode. For TFSenhaLib the caption now rides on the field itself ("Senha:" with {0,0}). I need to confirm that TDefCampo with a caption still puts the label and the edit side by side, not stacked. For TFSenhaGerente the field has an empty caption, so I should check that no empty label is created.

AtribuiDeclarados receives four pointers for the manager dialog, while kSenhaGerente declares five items. I put the caption label last so the first four items line up with Password, BtOk, BtCancel and BtSenhaAlcada. That depends on assignment going in declaration order and on trailing unmatched items being allowed. I still need to verify both, and whether it matches by type or by name. The label now also gets the object name "LbPassword", which it lacked before. That is harmless but new. Declaration order also sets creation order and so tab order. Edit, OK, Cancel, Alçada is what it was before.

The QGridLayout, QLabel and QLineEdit includes may no longer be needed by these two constructors. Other code in the file may still use them, so I will leave them unless the build shows otherwise. I add the two core/ui includes.

A test should open each dialog and check several things. It should find the widgets by object name and confirm the members are non-null and are those same widgets. It should confirm password echo mode on Password and EdtSenha, that typing lowercase into EdtSenha yields uppercase text, and that BtSenhaAlcada is hidden. It should confirm that no button is autoDefault and that each widget sits at its old grid position and span. Clicking BtOk and BtCancelar on TFSenhaLib should still accept and reject.